The indexed anchor search sends a status update to the UI for every anchor it finds. It finds anchors far faster than the window can show them, so the message traffic slows the search and the user gains nothing from it. The fragment-building step after it has the same problem: it reports its judged count once per anchor. The counts should still reach the user and still end at the correct final values, just much less often.

In Find_FrameAnchors_Indexed, every accepted anchor increments found. It then calls Send_UIMessage with MSG_STATUS2_FROM_P3, which carries the total key count and the found count. Only the block-level MSG_STATUS3 progress is sent once per run of blocks. The status channel's round trip is slow compared with the work per anchor, so dense regions are probably dominated by messaging. The comment on kProgressEvery already says this about progress. I'll pull the message into a small helper and keep a sent counter next to found. The helper fires when found has moved at least 64 past sent, and again after each run of blocks whenever found differs from sent. That way the number shown is never stale once a run ends, and a run with no new anchors sends nothing extra. I'm counting the gap since the last send rather than testing found % 64, because the end-of-run flush leaves sent at arbitrary values. Updating sent inside the call keeps the two from drifting apart.

In Fragments_FromAnchors the loop sends the judged count every pass. I'll limit that to k % 64 == 0 or the last index, so the first and final anchors always report. A test should check that the last MSG_STATUS2_FROM_P3 carries the true found total, including totals under 64 and exact multiples of 64. It should also check that the judged-count message still covers index 0 and the last anchor.